The assembler benchmark compares brimwick-cli asm with 64tass -a -T only by elapsed wall-clock time. On a machine shared with other work, the clock also counts time a process spends waiting for a processor, so the printed times and the ratio move around with load and say little about which assembler does more work. I want each command-line run also measured in processor time (user plus system), keeping the best of several rounds for both measures. Both should be printed for brimwick-cli and for 64tass, and the ratio should be given for both. The benchmark should still stop when either program fails.

Today runProgram forks, execs the program and calls waitpid, returning only the exit status. The timing happens in main: two almost identical loops run kRounds times, one for brimwick-cli asm and one for 64tass. Each loop takes Clock::now() before and after the call, keeps the minimum in a double that starts at 1e9, and bails out with a message on a nonzero status. The only number this produces is wall-clock time, which includes time spent queued for a CPU on a busy host. That is why the ratio line can shift for reasons that have nothing to do with either assembler.

The processor time of a child is available from the kernel when it is reaped. I will replace waitpid with wait4, passing an rusage, and add ru_utime and ru_stime. Both are timevals, so I need a small seconds overload for timeval next to the existing one for Clock::duration. That needs sys/resource.h and sys/time.h. Starting the wall clock inside runProgram, just before fork, keeps both measures over the same span, process start included, which is what the existing comment about running "as 64tass runs" intends. I considered getrusage(RUSAGE_CHILDREN) taken before and after each run. It accumulates across all reaped children, so I would have to take differences, and it would also count anything else this process has reaped. wait4 gives the figures for exactly one child and needs no bookkeeping.

To carry two numbers I will add a small ProcessTime struct holding wall and cpu. Both start at 1e9, matching the old sentinel, and a keepBest method takes the minimum of each field separately. The two minima may come from different rounds. That is fine, since each is the least disturbed measurement of its own kind. runProgram fills a ProcessTime by reference and still returns the status.

The duplicated loops fold into one helper, timeProgram, which runs kRounds times and keeps the best. On a nonzero status it prints argv[0] and the status, then returns false. The message changes slightly: for our binary it names the executable path instead of "brimwick-cli asm". I think that is acceptable, and maybe clearer. A child killed by a signal still reports -1 through the WIFEXITED check, so it is treated as a failure as before. If fork fails, runProgram does not look at the returned pid before waiting on it. That was already true before this change, and I am leaving it alone. main then calls timeProgram for each program and returns 1 on failure, as before.

The output lines now print wall and processor time side by side. The ratio line gives theirs over ours for both measures. A brimwick-cli run that takes under a microsecond of CPU could make the division meaningless, but the input is about 240,000 lines, so that will not happen in practice. The in-process timing of the library assembler stays wall-clock only. Since it runs inside this process, wait4 does not apply to it. The header comment should say that these are best-of-several figures on the clock and in processor time.

There is no test suite around a benchmark. The check is that it builds and runs, and that both columns appear. Processor time should normally be close to or below wall time for these single-threaded tools. With 64tass absent, the "not installed" line should still print and the program should exit 0.